Each serial video-switch driver, BW120 included, repeats the same glue by hand: reading the port key at init, opening the port, checking the channel, activating, sending the frame, then updating the base routing state for direct take and take. The copies are drifting apart, for example in which drivers clamp the entry. I want each driver to hold only its protocol-specific pieces, with device-visible behaviour unchanged. For BW120 that means the same frames, no clamping, and the same channel limits.

Today CVideoSwitch_BW120 overrides OnInitInstance to call ReadPortKey("COM"), and DevOpen just returns OpenPlain(). DevDirectTake checks TakesChannel, calls Activate and sends swframe::Bw120Command through CSerialIO_BW120::SendTake, then defers to CVideoSwitchA::DevDirectTake. DevTake fetches the preset entry with DevQueryPstEntry(channel, preset), sends that same frame, then calls CVideoSwitchA::DevTake. None of this is BW120-specific except the frame itself and the channel check. The Avs300, BJAS, BDS1602CP and Talley drivers carry near-identical copies that differ in small flags and a few protocol-specific steps.

I'll move BW120 onto the shared serial base, which takes a designated-initializer description: type id, description, 16 sources, 2 channels. I set clampEntry = false explicitly, because the current code never calls ClampEntry, unlike BJAS. The driver then only supplies SendRoute, which writes the Bw120Command frame directly via port.WriteFrame. That makes the one-line CSerialIO_BW120::SendTake wrapper redundant. I leave portKey and open at their defaults. Avs300 has to spell out "Com", so the default is probably "COM" with plain open, but I need to confirm that in the base. I keep TakesChannel. I still have to check that the base actually consults it, rather than just HasChannel, before activating. I also have to check that the take path feeds the stored preset entry into SendRoute, as DevTake did.

Tests should pin down several things. A direct take on channel 1 or 2 writes the frame for the unclamped entry. A take sends the current preset entry. Channels outside 1..kBw120Channels are rejected without any write. A failed write returns 0 and leaves the routing state untouched.